When a drop delivers an empty file name, the drop target still hands it on. It becomes an empty path, which the batch treats as the root folder of the current drive, so it could act on that root. Empty names should be ignored, and a drop that has only empty names should be rejected.

In DropTarget::Drop, the file names come from QueryDroppedFiles on the HDROP. The code already returns E_FAIL when the list is empty or there is no handler, because an empty list turns into an empty path and the batch reads that as the root of the current drive. An empty entry inside a non-empty list leads to the same thing, and nothing stops it today. How QueryDroppedFiles can end up returning an empty string still needs a look, but guarding here covers it whatever the cause.

I remove the empty strings with the erase/remove idiom before the existing check. That way, a list made only of empty names falls into the E_FAIL branch with no extra condition. This needs <algorithm> included. I rather filter the names than reject the whole drop, so that the valid files in a mixed drop are still processed.

Tests should check three cases: a mixed list reaches the handler without the empty entry, an all-empty list returns E_FAIL, and the order of the valid names is kept.